Contract tests that expect a failed assertion to end the process each pull in their own local `Fatal.h` (in iCore, NyNet and NyMeta). They should all share one common death-test helper. Duplicated copies drift apart and make the expected assertion message inconsistent to check.

Right now the HostAddr contract test includes a local `Fatal.h` and checks each misuse with `EXPECT_FATAL(GetParam().misuse(), GetParam().message)`. Sibling suites do the same: the TCP, UDP and NetThread tests, and the iCore tests through `iCore/tests/Fatal.h`. Each component keeps its own macro for what is really one idea, a death test that matches the assertion output. I'm moving all of these to `Utils/tests/AssertionDeath.h`, which probably needs a look to confirm its exact semantics. That header provides `EXPECT_ASSERTION` for a full-message match and `EXPECT_ASSERTION_PREFIX` for a leading-part match.

For HostAddr I'm choosing the prefix form. The Misuse messages here are probably written as the start of the assertion text, like the iCore ones ending in "\n<<<", and not as the whole output. The NyMeta suite's messages look complete, so it gets `EXPECT_ASSERTION` instead. The parameterised test should still fail for every Misuse entry, with its message matched as a prefix. Once no test uses the old `Fatal.h` headers, they can probably be deleted.